Several source files each keep their own private copy of the same small text helpers. Trimming of leading and trailing spaces is copied in at least three places, and hex-digit parsing is another. The copies have already drifted in naming and index types. These helpers should live in one shared place so that every caller behaves the same and a fix only has to be made once.

In this file, the anonymous namespace holds a `TrimSpaces` that strips only ASCII spaces from both ends and returns the middle with `mid`. The same code appears in the flash-store file under the same name. The save-flash file has a `trimSpaces` variant that uses `int` indices. The flash-store file also keeps a private `HexDigit` taking a `QChar`. I am moving these into a shared text-rules header, and each file will include it and drop its local copy. I am not switching to `QString::trimmed()`, because it strips all whitespace, not just spaces. That would change how captions and file names are read.

The remaining callers need updating. Save-flash has to call `TrimSpaces` instead of `trimSpaces`. Flash-store's `ParseStartAddress` has to pass `c.unicode()`, so the shared `HexDigit` probably takes a code unit. Other uses of these helpers in this file still need a look so that each one resolves to the shared version. A test should check that only spaces are trimmed, and that tabs and inner spaces are kept. It should also cover an all-space string and the empty string. For hex it should pin the digit values for upper- and lower-case letters, and -1 for any other character.